Opening the About box loads the logo in a way that makes Qt load and query every image format plugin before it decodes the bitmap. This costs the program several milliseconds. The logo should appear exactly as it does now, without that startup overhead.

Today the About dialog's Image control builds its label picture with QPixmap on the resource path ":/assets/logo.bmp". It gives no format, so Qt's reader has to guess. To guess, it first loads and asks every image format plugin, which adds several milliseconds to the program's start. We already know the file is a BMP, so I will use a QImageReader with the format "bmp" and turn off auto-detection. The reader then goes straight to the built-in BMP handler. I put this in a small helper next to titleLine. The label then takes QPixmap::fromImage of the result, and setScaledContents(false) stays as it is.

I considered just passing "bmp" as the format argument to QPixmap. I prefer the explicit reader, because switching off auto-detection clearly rules out a fallback probe. If the read fails, the result is a null image and the label is left blank, so a test should check that the logo loads as a non-null image of the expected size. The window icon follows the same idea elsewhere: it is built from an XPM compiled into the program instead of loaded from a resource.